Closing the return window with the title bar's close button today skips the exit command. It neither offers to save nor cleans up what a box assistant stored for an unsaved new return. The title-bar close should behave exactly like the exit command. A refused or failed save should leave the window open.

Right now CmdCancelar_Click is the only path that does the exit work. It marks a stored return whose box 113 changed, offers to save, clears shared::gsCodUbigeo, calls BorrarArray and then Unload. Closing by the title bar goes straight through the form's unload and skips all of that. I'll override Form_QueryUnload and act only when unloadMode is ui::vbFormControlMenu. In that case I always set cancel to 1 and call CmdCancelar_Click. The exit command then decides whether to close, and when it does close it unloads by code. That second unload arrives with the vbFormCode mode and I let it pass. Cancelling unconditionally means I don't have to learn the save's result: a refusal or failure simply leaves the window open. Reusing the command keeps one exit path instead of two copies of the same logic.

The header has to declare the protected override, and I'll update the file's top comment to mention it. A test should pin three things. A title-bar close on a changed return prompts to save. Refusing the save keeps the form loaded. A code-driven unload is never cancelled, so there is no recursion.